Each surface is allocated separately from the general heap. A frame reads the first cache line of every creature's body surface, so scattered surfaces cost cache and page-table misses on each one. Surfaces should sit close together in memory to cut those misses.

Right now a SurfaceImpl comes from plain new. The class is alignas(64), but every object lands wherever the heap puts it. A frame touches the leading line of thousands of these objects, and each is probably on a different page. Creatures already solve the same problem with a slot pool, so I am moving that pool to platform/crt so the display layer can use it too. Its constructor only rounded to the default new alignment, so it has to take an explicit alignment and allocate its blocks aligned. Otherwise a 64-byte-aligned surface could end up misaligned. I am giving SurfaceImpl class-level operator new and delete that use a pool sized and aligned with sizeof and alignof of SurfaceImpl. Marking the class final keeps a larger subclass from reaching a slot that is too small.

The pool is created with new inside a function-local static and never destroyed. That way a surface released during static destruction still has a live pool to return its slot to. Tests should check that allocated surfaces are 64-byte aligned, that slots are reused after delete, and that a release during shutdown does not crash.